The command census misreports its findings. It calls commands dead when they only need one shape, or when the scene gives them nothing to act on: order commands with no shape above or below, and align commands on shapes of the same size. It misses real effects such as redrawn toolbar buttons, a print preview and changed snap settings. It counts a command as working when it only flips its own check mark, or when it arms a tool that then draws nothing. Its states fail now and then, and its table shows whether an item was enabled after it ran, not before. The census should give an honest verdict.

The census builds a scene, puts it in a state, runs each visible command and diffs a snapshot. The scene today has only a rectangle, an ellipse, a label and a pipe. The rectangle and ellipse have the same size and the same top, so aligning them changes nothing. Nothing lies under or over them, so the order commands have nowhere to move a shape. I want a small rectangle drawn first and another drawn last, and an ellipse of a different size and height. Once the scene has two extra rectangles, Find by type alone returns the wrong rectangle. So I record each shape's centre when it is made. Find then starts from the first shape of the right type and takes instead one whose snap rectangle centre lies within 20 (by Manhattan distance) of the recorded place.

States fail sometimes. A maker's mark lands at a random place on each loaded screen, and when it covers a shape the click at ClickPoint hits the mark. Reset therefore loops, up to ten times, through close, restore the bars, rewrite the screen, open, and Make. Inside Make, when a click does not give the wanted selection, a rubber band dragged round the target's snap rectangle, inflated by 12, is a second way in. This matters most for the two-shape state, where shift-click can miss. The failure message is cut down to the selected count, because once the attempts run out the last view is all there is to print.

Some commands are judged wrongly. Visible Set, Value Change Animate, Event Link and Position and Size act on exactly one shape. Under the plain Selection need, their greying in the TwoShapes state is flagged. A new OneShape need accepts any state with a selection except TwoShapes. The ID list that feeds Selection also holds 32877, so my later loop has to override it. Delete Point belongs with the NotHere commands. Command 32841 in the Label state selects what is already selected, so it goes in kAllowed.

The snapshot is blind to some effects. A hash of the grabbed images of the visible toolbar buttons catches a command that only redraws them. I take buttons only, because a combo box caret blinks and would make the hash unstable, and I call OnIdle first so the update handlers have run. Diff reports the picture change only when the bar list is the same, so a bar shown or hidden is not counted twice. The print preview page count and the model's snap flags join the state as well.

The verdicts need tightening. A command whose only effect is its own check mark turning does nothing useful. I prefix that effect with "nothing but" and treat it as dead. When a command arms a new tool, I try the tool with a drag on empty canvas, then a click and double click to close a point shape. If no shape appears, the row is marked ITS TOOL DRAWS NOTHING. The dirty flag still follows the raw effect, so the scene resets after a check toggle. Refresh after the command rewrites row.item.enabled, so I keep the enabled value from before the run in the row and print that in the table. The well lookup should ask each bar for its own well through GetWell rather than a global helper, probably so that every face is attributed to the toolbar that holds it.

The test should show that order and align commands now report effects, that one-shape commands greyed under two shapes pass, and that each state is made reliably.